When two browser windows share one studio session and both answer the "restore earlier session?" offer, the second answer is ignored without a word if it disagrees with the first. That window should be told plainly what another window already decided, so nobody believes a restore or fresh start happened when it did not.

Today `StudioSession::restore` records only that the offer was answered, in `restoreAnswered_`. Once answered, `restorable_` is probably cleared, so a later call with the other answer falls through and returns whatever state exists. A window that clicks Restore after another declined gets an empty label list and no explanation. I will add a `restoreAccepted_` member next to `restoreAnswered_` in the header. It is set only on the first answer, as the effective outcome `accept && restorable_`. Later calls throw a `StudioError` when the offer is answered, nothing is restorable any more, and `accept` differs from that first outcome. The message depends on whether the first window restored or started afresh.

A repeated identical answer stays quiet, because refusing it would gain nothing. While `restorable_` is still set, the existing path handles the call as before. The test declines in one process, then asks to accept, and expects a 422 whose body contains "another window chose to start afresh already".